The screenshot run of the IDE captures only static windows today: the splash screen, the palette and the about box. Nothing shows the designer actually being used on a form, and there is no way to drive the IDE from a script for automated checks or documentation pictures. I want the screenshot run to also play a guided tour on the demo form that takes its own pictures, and I want to be able to pass my own JavaScript file with --script instead of the tour. Every picture produced should be listed, and script errors should be reported.

Right now WriteScreenshots builds the main window, saves the splash, palette and about box through the local save helper, then closes the window and returns the written paths. A scripted part has to run after the about box and before the window closes, while the demo form is still open in the designer. A TScriptHost built on the host and the window is the natural fit. If the caller passes no script, it runs a tour bundled as a Qt resource, read through QFile and decoded as UTF-8. Otherwise it runs the file the caller names. A failed run adds its error message to Errors and does not abort.

The script takes its pictures itself, through the screenshot directory I hand to the host, so WriteScreenshots cannot know their names ahead of time. Rather than have the script host keep a list, I take a set of the .png names in Dir before the run and another after. The difference, sorted, is appended as full paths to the written list, which keeps the output deterministic. One edge case: a script that overwrites an existing name, such as about.png, will not appear twice, and that is the behaviour I want. The tour edits the demo form, so I clear the designer's modified flag before closing, or the close would probably ask to save.

The signature gains a Script parameter, and main passes the --script value to it. The designer also needs component verbs so a tour can exercise editors, and those live elsewhere. A test should run the screenshot mode with a small script that saves one picture and check that the picture's path is listed. A failing script should give a nonzero exit and an error message.